Our fake USB printer used in tests can't stand in for a real printer during a status query. It serves no manufacturer or product string descriptors. It ignores the printer-class GET_DEVICE_ID request. Tests of device identification and status reading therefore can't be written against it. The fake should let a test set these answers and see what the host asked for.

The fake printer's setup struct currently covers vendor and product ids, an optional serial served as a UTF-16LE string descriptor, whether interface 0 has a bulk IN endpoint, packet size and whether a configuration is active. Tests can inspect completed OUT transfers, claim/release/driver events and the printer-class fd. There is no way to give it a manufacturer or product string, and no way to say how it answers GET_DEVICE_ID. The status-query work, such as the new `exchange` on the transport, probably needs both.

I'll add optional `manufacturer` and `product` strings for descriptors 1 and 2, served the same way as the serial. I'll add an optional byte vector for the GET_DEVICE_ID answer. When it is empty in the optional sense, the request stalls, which models a printer without the class request. Raw bytes let a test give malformed or length-prefixed answers freely. I'll also record the wIndex of every GET_DEVICE_ID request in a private vector, exposed through `device_id_requests()`, so tests can check which interface/alternate setting the host addressed and how often it asked. The control-transfer handling in the implementation file still needs updating to serve these. Tests should pin that an unset string or device id yields a stall, and that wIndex values are recorded in order.